Workers in the thread pool fall asleep too soon between parallel loops. Consecutive loops, such as the sweeps of one diagram or the diagrams of one justification, are often a few hundred microseconds apart, so each one pays a thread wake-up. Workers should stay awake across these gaps.

At present a worker that finishes a loop stays awake for kStayAwake, 50 microseconds, yielding its core to anyone who wants it, and then sleeps. The comment's reasoning was that waking a thread costs tens of microseconds. But the gaps between loops in a run are a few hundred microseconds, longer than 50, so workers are usually asleep when the next loop starts. On an idle machine that wake-up costs about as much as a short sweep, which cancels much of the gain from running it in parallel.

I'll raise the window to 300 microseconds so it covers the usual gap, and rewrite the comment to give the real spacing and cost. I'm keeping the fixed spin-and-yield design instead of anything adaptive. The worker yields while it waits, so on a busy machine the first yield already hands the core over, and a longer window costs little there. A test for this would depend on timing and be flaky, so I'd measure it with a benchmark of back-to-back loops.